Some names in the transition menu still produce the plain "None" effect, because their effects have not been built yet. The name test tolerates this. Every name that supportTransitions() lists should now build an effect that reports that same name, so that picking any menu entry gives the transition the user asked for.

The test loops over every name in QVTransition::supportTransitions(). For each one it builds an effect with transitionWithName and asserts that the result is non-null. It then accepts either the requested name or "None" from effect->name(). The "None" escape exists because some menu entries fall back to the base effect while their real transitions are unfinished. Once every listed transition has its own class, that allowance would only hide a regression: a broken name mapping or a missing factory case could quietly go back to "None" and the test would still pass.

I'll keep the loop and the ASSERT_TRUE on the effect, and tighten the check to EXPECT_EQ on the name. EXPECT_EQ also prints both values when it fails, so the qPrintable message is no longer needed. I'll rename the test so it no longer mentions the base-effect fallback. This only holds if the factory really covers every menu entry. I still need to check that each remaining name maps to its own effect before the stricter test will pass.